The tour program saves a picture of each window so we can check the screenshots, other scale factors and a dark desktop without clicking through the program. Today it only covers windows it can build and show on its own: the welcome window, the about box and the skin sampler. Message boxes now carry the skin's own pictures, yet none of the modal windows can be captured: a confirmation message, the track-info editor or the track chooser. The tour should also save pictures of these modal windows and close them by itself. A window that never comes up must not hang the tour.

Right now each stop in the tour is a name plus a `Make` function that returns a `QWidget`. `main` walks `Stops()`, skips names not asked for, builds the window and hands it to `Grab`, which saves `NAME.png` into the output folder. It then prints the file path or reports to stderr that it could not take the picture. That only works for windows that exist as plain objects I can show and grab. A message box from `TQtDialogs::Show`, the editor behind `TFTrackInfo::Edit` and the chooser behind `TTrackChooser::Choose` are different. Each call opens a modal window, runs its own loop and returns only when the window closes. There is no widget to hand back before that, and nothing after it.

One option is to open these windows up so they can be built without running, for example by exposing the inner widget. I would rather not. The picture should show exactly what the program's own call puts on screen, with the texts, genres and buttons that the call sets. So I am giving a stop a second way in: an `OpenModal` function that makes the real call. A stop either has `Make` or has `OpenModal`, and `main` branches on whether `Make` is set.

The grabbing happens while the call is blocked inside its loop. Before calling `Open()`, I start a `QTimer` that fires every 50 ms and looks at `QApplication::activeModalWidget()`. Once there is one and it is visible, the timer stops itself. It then waits 150 ms with `QTest::qWait` so layout and painting can settle, saves `window->grab()` to the file and closes the window. Closing the window ends the loop, `Open()` returns, and the result goes back to `main`. If the window never shows up, a one-shot timer after 10000 ms closes whatever modal window is active, so the call still returns. `saved` stays false and the stop is reported as not taken, instead of the whole tour stalling.

The stops themselves are `message`, a confirmation with OK and Cancel; `trackinfo`, with a small genre list and filled-in fields; and `chooser`, with three candidate tracks. The message text is a long line with an embedded `\r\n`, so I can see how the box wraps and breaks it. The track-info and track-list windows may not exist in every build yet. I guard their headers with `__has_include` and only add those stops when the headers are there, which is why `Stops()` now builds a vector and pushes onto it. The skin's new `TSkinStyle` is set in `TSkin::Apply` and puts the skin's pictures on message boxes. The `message` stop is where that shows up in a screenshot, and it is also where running under a dark palette or another `QT_SCALE_FACTOR` matters.

Some edge cases. `activeModalWidget` may briefly return a window that is not yet visible, hence the visibility check before grabbing. Closing from inside the timer slot is fine, because the dialog's own loop picks the close up. Each stop still writes to the same `%1.png` name, so existing callers that filter by name keep working, and `welcome`, `about` and `skin` go through `Grab` as before.

For testing, the skin side already gets a check that the four message-box pictures match the skin's icons and that dialog buttons carry no icons, both after one `Apply` and after a second. For the tour, I want to run it with `message`, `trackinfo` and `chooser` and confirm that each writes a non-empty picture and that the run ends on its own. It would also help to confirm that asking for a single name still works for both kinds of stop.